The link can only be opened on a numbered COM port, COM1 to COM256. On Linux that is a poor fit, because USB adapters and pseudo-terminals live at paths like /dev/ttyUSB0. Users should be able to give either "COMn" or a device path. Bad names must still be refused clearly, while existing number-based callers keep working.

Today TZelto keeps an int FPortNumber. SetPortNumber refuses to change it while the port is open. Open checks the number against kMinComPort and kMaxComPort, maps it with ComPortDevice, and puts "COMn" into its error text. Neither step can carry a device path. I'll store a string FPortName instead. Open will ask ResolvePortName for the device and throw EPortError "invalid port '…'" when that comes back empty. This moves all the validation into one resolver, so the range checks are not duplicated here. The open-failure error will lead with the name the user gave.

SetPortNumber stays as an inline wrapper that builds "COM" plus the number, so older callers compile unchanged. An out-of-range number will now fail in Open rather than being range-checked there.

The CLI's --port handling and OpenLink probably need the same widening. Tests should show that a device path and lowercase "comN" are accepted, and that "", "COM0", "ttyS0" and "LPT1" are refused without closing a link that is already open.